Every object-settings dialog (value-range, message, curve, bitmap, scale and the rest) keeps a global pointer to its live instance, exported from its header and cleared in its destructor. Nothing needs that shared state. The dialogs should open and close without it, and their run functions should behave exactly as before.

Right now this file defines a file-scope `TVrgSet* VrgSet` that starts as nullptr, and the header declares it extern. The destructor resets it to nullptr only when it still points at `this`. `kes::RunVrgSet` passes `::VrgSet` into `RunObjDialog`, which probably stores the new dialog there while it runs. The global exists only for that bookkeeping, yet any code can see it. It also leaves a one-slot global per dialog type, which breaks down if two dialogs of the same type were ever alive at once. The other settings dialogs copy the same pattern, so I'll change them all together.

I won't just make the pointer static. Instead I'll give `RunObjDialog` the dialog type as a template argument, so it builds and owns the dialog locally, and `RunObjDialog` itself needs a look to match. With no global left, the destructor has nothing to do and becomes defaulted. It stays out-of-line because the header still declares it. I need to search the project for any remaining readers of the extern names before deleting them. Tests should check that `RunVrgSet` returns true and stores the settings on OK, returns false and leaves the object untouched on cancel, and works when called twice in a row.